Several map symbols are hard to tell apart or misread at the size they are used. The fishing port looks too much like the local port. The government office's stroke standing on its circle looks like a tree mark. The prosecutors' badge reads as a light throwing rays. The health centre is too close to the hospital. The station mark does not match how the railway tiles draw a station. The "you are here" pin looks like a destination pin. The oil well is indistinguishable from a water well. The castle stones blur together. The mulberry, bamboo, bamboo grass and palm field patterns lose their shapes because the marks are drawn too small. Each symbol should read as itself at a glance.

Right now `port` draws the anchor with a ring or disc head, a 2-pixel shank and `stocks` bars 20 wide. `FishingPort` passes one stock, the same as the local port, so the only thing separating them is a filled head against an open one. I will give fishing ports zero bars, keep one for local ports and two for major ports. The major ports' bars should reach nearly the full cell, so I make their half-width depend on `stocks`: 13 for two bars, 11 for one. I also thicken the shank to 4 pixels and the open ring to 2.5 so the shapes hold up when small.

The field patterns use `cover`, which repeats a small bitmap. That works for simple tufts, but mulberry, bamboo, bamboo grass and palm depend on fine structure that a 7-pixel mark cannot show. I could enlarge the bitmaps inside `cover`, but that would change its spacing for every other field that already reads well. Instead I add a sibling, `plant`, declared next to `cover` in the header. It places four large marks in two staggered rows centred at (8,8), (24,8), (0,24) and (16,24). Each mark is also drawn shifted by −32, 0 and +32 on both axes, so a mark running off one edge comes back on the opposite one. The cells then tile seamlessly. The row at x=0 is the edge case that depends on this wrap.

With room to work, I redraw the four marks. Mulberry becomes a Y over a trunk that bends into an L. Bamboo becomes two culms broken at their nodes, standing on a shadow bar. Bamboo grass becomes a low mound of leaves with no stem, so it can no longer pass for bamboo without its bar. Palm becomes four curling fronds on a tall trunk.

The other fixes are local redraws:
- **Government office:** the vertical stroke and two dots are replaced by two diverging ハ strokes, so nothing stands on the circle the way a stem stands on the tree marks.
- **Prosecutors' office:** the star gets a larger inner radius relative to its outer one, which gives broad points instead of rays, with a slightly bigger white ring and sun.
- **Health centre:** the inner square frame goes and the cross becomes heavy, with arms meeting a thicker ring. It stays round where the hospital badge is square.
- **Station mark:** the stubby line becomes a line running fully across the cell, with dashes placed as on the railway tiles and a long red block lying along it. This keeps it distinct from a toll gate's block, which stands across its road.
- **Here pin:** the pin is replaced by a blue dot ringed in white inside a pale circle, with a pointer on top.
- **Oil well:** the 井 curb widens and a drop sits inside it.
- **Castle walls:** the stone colour gets lighter and the joints are drawn in `darkGrey` rather than `grey`, so each stone stands out.

Code elsewhere may rely on these symbols' previous appearance, such as reference images or legend text, and that probably needs a look. Nothing outside this file calls `port`, and `plant` is private.

Tests should check three things. First, the output of `plant` tiles: a pixel's column 0 should match across the wrap from column 31, and the same for rows. Second, the fishing port draws no stock bar, the local port draws one, and the major port draws two spanning from x=3 to x=28. Third, the symbol pairs named in the task now render as different images, for example fishing port against local port, and health centre against hospital.